The same registry byte handling is written out by hand in several places: packing a number into a four-byte little-endian DWORD, and reading a REG_SZ back as text without its terminating zero. Each copy differs slightly, which makes them easy to get wrong and hard to change together. I want one shared way to build and read DWORD and text values, used everywhere, with what callers currently see staying the same.

In readRegister::GetKeyValue, the stored value's bytes are copied and a single trailing zero is dropped. A REG_SZ is then assigned as text. A REG_DWORD is assembled from its first four bytes, with missing bytes taken as zero, and reported as a signed int32. SetKeyValue builds the four DWORD bytes inline, and the same packing appears in the command-line tool, the script commands and writeHistory. I plan to move both directions into shared registry helpers and call them here.

The shared DWORD reader is strict and yields a number only for exactly four bytes. This getter, though, has always accepted other lengths. To keep that, I copy the value and resize its data to four bytes, which pads with zeros or truncates, before reading the number. I checked that dropping the trailing-zero strip does not change the result for DWORDs. A short value ending in zero pads to the same number. A longer one keeps the same first four bytes, since the strip only ever removed a zero that either lay past the fourth byte or would have been padded back as zero. Text keeps its behaviour because the helper drops one terminating zero, as before. The bufferSize rejection and the HKEY_CURRENT_USER check stay as they are. SetKeyValue still returns -1 when the key is missing or the registry throws.

Tests should cover a few round trips. A negative int32 written through SetKeyValue should read back with its sign. DWORDs of two and six bytes should keep their old readings. A REG_SZ with and without a terminator should read correctly.